The benchmark suite has no case for converting single-byte text straight to UTF-8, which is the path a file conversion takes from a single-byte charset to UTF-8 when it needs only the loss check. That path can no longer be measured against the usual yardsticks, so a slowdown in it would go unseen. I want a benchmark group for it that covers each of the usual text kinds. It should compare our converter with iconv and ICU converting between the same two charsets, and it should hold the result to a throughput target like the neighbouring groups.

The benchmark file today registers, for each text kind, the single-byte to UTF-16 and UTF-16 to single-byte groups, plus UTF-8 and UTF-16 groups. Each group pits "ours" against iconv and ICU. TargetFor gives each group prefix a throughput target. The stream conversion now takes single-byte to UTF-8 in one step through engine::CSingleByteToUtf8 when nothing between decoding and encoding would change the text. None of the exported functions does that in one call, so the existing groups never exercise it.

I'll add RegisterSingleByteToUtf8(kind), modelled on RegisterSingleByte. It takes the charset code from SingleByteCodeOf and the bytes from SingleByteText. It sizes the output buffer with CSingleByteToUtf8::MaxBytes and builds the converter once, outside the timed lambda. The "ours" lambda calls Convert with a local undefined flag and returns the bytes written. I'll use the plain default rather than the past-caches variant, because the stream only uses that when writing behind. For the yardsticks I'll use a CIconv from CpName(code) to "UTF-8", and a CIcu in the kBetween direction from WindowsName(code) to "UTF-8", so all three convert between the same two charsets. They get a capacity of three bytes per input byte plus 32, which covers UTF-8 from the BMP. They share the output buffer, but that buffer is sized by MaxBytes, and I need to check that MaxBytes is at least bytes.size() * 3 + 32. If it isn't, the yardsticks could be told they have more room than the buffer holds, and I would size the buffer to the larger of the two. The group is named Name("sb_to_utf8", kind).

TargetFor needs a new prefix branch, "sb_to_utf8/". I'll set it to 2000, matching sb_to_utf16, since the work per byte is a table lookup plus encoding. If it proves too tight I'll adjust it after measuring. The header engine/engine.h has to be included for the class. main then calls the new registrar inside the per-kind loop, next to RegisterSingleByte.

Correctness is not for the benchmark to pin down. The fast-path test compares Convert against the two reference steps on every path, at every alignment, in every charset, and past the caches. Here I only have to make sure the registration doesn't reuse a buffer smaller than any converter's declared capacity. Latin, Cyrillic, GreekCjk and random text give ASCII-heavy and high-byte-heavy inputs, and the random kind should also hit undefined bytes.